The game-controller tests claim to drive a pad through SDL's controller mapping. They give a custom line in SDL_GAMECONTROLLERCONFIG that wires A, B and START to unusual raw buttons. But SDL gives its virtual game controller its own mapping, and for a virtual device that mapping wins over the config line. So the raw buttons the tests press do not mean what the tests say, and the tests cannot be trusted. I want these tests to press the buttons and stick that SDL actually maps for the virtual pad. They should still check fire 1 and fire 2 in the menus, stick movement, redefining the fire buttons, and unplugging and re-plugging the pad.

The fixture attaches a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with 2 axes, RAW_BUTTONS (8) buttons and one hat. It then builds a mapping string from the device GUID, naming A as raw button 3, B as raw 2 and START as raw 7, with leftx/lefty on axes 0 and 1 and the D-pad on hat 0. It sets that string in SDL_GAMECONTROLLERCONFIG with setenv, then polls so the controller subsystem reads it. The tests treat raw button 0 as X, press raw 3 and raw 2 for fire 1 and fire 2, and move the stick by pushing the hat right.

The problem is that SDL assigns a virtual game controller its own mapping, and that mapping takes precedence over a config line for a virtual device. The odd layout therefore never applies. Raw 3 and raw 2 land on whatever SDL's own mapping puts there, and raw 0 is A, not X. The "no fire on X" check and the redefinition check then test something other than what their comments claim. The hat step probably only worked if SDL's mapping happened to route the hat to the D-pad.

I could try to force the custom mapping, for example by adding it through the API before the device is attached. But that fights SDL's rules for virtual devices. It would also test a path that real pads do not take in the same way. A config line is how real pads get their mapping, so the simpler and honest move is to drop the setenv entirely and use SDL's virtual mapping: A is raw 0, B raw 1, X raw 2, START raw 6, left stick on axes 0 and 1. Dropping setenv also means the test no longer leaves an environment variable set for every later test in the process, and the cstdlib include goes with it. The header comment should say plainly that the config line matters for real pads only, so nobody reintroduces it here.

Since A now sits on raw 0, the bare literal 0 for "X" becomes wrong. I'll give X its own constant, RAW_X, and use it in both places that press X. One is the menu check that X is neither fire. The other is the redefinition check, where after fire 1 moves away from A, pressing X is expected to make joy_down(0, PAD_PORT) true. That expectation depends on the earlier, unchanged redefinition step setting fire 1 to X, which it probably already does. RAW_START at 6 still fits within RAW_BUTTONS, so the attach call can stay as it is.

For movement I'll stop relying on the hat. The mapping I'm counting on lists the left stick on axes 0 and 1 and says nothing I can rely on about a hat. So the test pushes axis 0 to 32767, expects device_x of PAD_DEVICE to be 1, and centres it again. It then pushes axis 1 to -32767 and expects device_y of -1. Axis 1 was already driven this way, so only the x step changes. The hat stays attached but unused. That is harmless, though it could be trimmed later.

What the tests should pin down: under SDL's real virtual mapping, X gives neither fire, A gives fire 1 and B gives fire 2 in the menus. The left stick moves the menu device along both axes. After fire 1 is redefined, A no longer fires, pad_button_held still reports PAD_BUTTON_A, and X fires instead. The pad can also be closed, detached and brought back. If SDL's virtual mapping ever changes, these constants are the one place to update.